The Modbus TCP client can't run without the setup window. It reads its address, port, start register, count and register values from the window's text boxes, and it pushes status text and a colour back into them. Tools and tests therefore have to supply fake windows just to tell the client where to connect. I want three things. The client should be told its host and port directly and should own its status, which anyone can ask for. The manual-panel logic should live on its own. The setup window should only display and forward what it holds. Its controls should also have readable names for tests.

Today FrmSetupTCP derives from modbus_view. That interface makes the window the client's source of input as well as its display. The client calls address_text and port_text when it connects. For manual reads and writes it calls sendbase_text, regnumber_text and register_text, and it writes results back with the matching setters. Status arrives through show_status with a status_colour the client picks. When no window is attached, the client falls back to a null_view that returns empty strings. A client with no window therefore has no address, and the stress tool and the client tests each carry a small fake view that, among its other jobs, returns "127.0.0.1" and a port.

The root of this is that one interface mixes two directions. Connection parameters are configuration and belong to the client. The manual panel's start register, count and 123 boxes are a separate piece of logic that happens to share the window. Status is state the client owns, and the window only displays it. I am splitting along those lines. The client gets set_remote_host and set_remote_port. It keeps a modbus_status plus the text built for it, exposed as status() and status_text(). The panel logic moves behind manual_panel, and the form implements only manual_panel_view: show_sendbase, show_regnumber and show_register.

I also considered keeping modbus_view and just deleting the getters. That would leave colour choice inside the client, where it is a presentation concern. So the form's show_status now takes the modbus_status and the text and picks the colour itself: green for a success, yellow for a lock or a pending request, red for everything else. The client no longer needs fixed colour constants, only a text per status. The connection-failure text is the exception, since it is built when the failure happens from the host and socket state.

The form now needs the manual_panel in its deps. It also needs a step that aims the client: whatever the address and port boxes hold must reach the client before any connect. That has to happen at load, and again whenever those boxes are edited. Otherwise the client would connect to stale values where it used to read the boxes fresh on every attempt. I will make that two private helpers, one wiring the boxes and one aiming the client. One edge case needs care: a port box that doesn't parse, which probably yields port 0 and then a connect failure, the same visible outcome as before. The read and write buttons become public click handlers that forward to the panel, so tests can drive them like the other buttons.

While I am rewriting the header, I am renaming the opaque controls: Check1 to Check4, Text4 and Text5. The check boxes become auto_connection, linear_data, differential_data and system_status. The register boxes become register_boxes and Text5 becomes status_field. Comments record the old names and the setting keys (IPAutoC, IPenaTRS, IPpolar, IPsysstat), so nothing is lost when matching against settings. The Check(n) accessor goes, and any tests using it need updating; that still needs a look across the UI tests.

Several other places have to change with this. The stress tool drops its status_view and sets host and port on the client directly. The client tests replace fake_modbus_view with a log that observes the client and records statuses and states. The tests should pin a few things down. A client given a host and port connects without any view. status() and status_text() follow connect and disconnect, for example "Disconnected". A failed connect yields the built "Can't connect to …" text. On the form side, tests should check that editing the address and port boxes re-aims the client, and that each status lands in status_field with the right colour, yellow in particular for locked and request_pending.